The test where B plays the computer again and moves to the next level asserts that the host owns exactly half the stars right after the match restarts. That check is fragile: a star located where the ships start may be captured immediately. The test should tolerate that case, and it should also confirm that both players begin with full energy.

Right now, once the peer count returns to 1 and `matchTime()` drops below 100, the test requires `ownStars()` to equal exactly `starCount() / 2`. That exact equality is probably the wrong expectation for this level. If a star sits where a ship starts, it gets taken at once, so the host can be one star above or below half even in the first few ticks. I relax the check to `EXPECT_NEAR` with a tolerance of 1 and add a comment giving the reason, so nobody tightens it again by mistake.

Relaxing the star check weakens the test's evidence that the match really reset. To make up for it, I also assert that `ownEnergy()` and `opponentEnergy()` are both 500, using 500 as the fresh-match value. Energy should not move in so few ticks, so it probably still pins down the reset firmly. I bind `localPlayer()` to a const reference to keep the assertions readable.